Starting the REST service seems to add a ServidorREST section with LimiteCuerpoMB to the config file that the configuration program also uses, even though nobody set it. A bad value does not get a clear answer either: 0 or a negative number is silently ignored, and text fails with a generic error. It is also checked only after the database has been tried and "InicioServicio" logged. The key should stay optional and never be written. A wrong value should stop the start before anything else, with a message that names the file, the key, the range and the value.

Today listenerOptionsFromSettings calls settingsStore().ConfigIni_int with a default of 256. When the key is absent, that call probably writes the default back into the shared file, which the new test rules out by checking the file has no ServidorREST at all. A non-numeric value makes ConfigIni_int throw a runtime_error that names nothing useful. A value of zero or below falls through the `mib > 0` guard and quietly keeps the default. The call also happens late in start, after ConfigBD::ProbarConexion, the version check and the InicioServicio log line.

I will read the raw string with readIfPresent, which only reads. If the key is absent I return the default options. Otherwise I parse the string with parseInteger and accept 1 through 1 << 20. Anything else, including "", "12MB", "0" and "-5", throws ServiceError with the settings file path, "LimiteCuerpoMB of ServidorREST", the 1 to 1048576 range and the quoted value, so the panel can show it by name. The call moves to the top of start so a bad setting is refused before the database is touched or anything is logged.

Tests should pin down four things: the 256 MiB default with the file left untouched, 8 giving 8 MiB, the exact error text for each bad value, and an empty log afterwards. The header comments need updating to match.